Projecting a point onto a sheet, plane or body with the host's projected-curves call probably has no defined behaviour in the test host, so code that drops a point onto a target along a direction cannot be checked. A point should go only along a vector; any other direction method should fail as the wrong type. Along a vector, it should yield a point wherever the full line through it meets the target, on either side and nearest first. If the line misses, the call should fail as a geometry error. Results should land in the returned group.

The suite already covers curves projected into a group with `HM_CURVE_create_proj_curves`, including the bad-argument case when the data count is wrong. Points as input are probably not handled properly in the host yet. I want a test that fixes the expected contract before relying on it. First, a point under the default direction method from `HM_CURVE_init_proj_curves_data` must be refused with `HM_ERR_WRONG_TYPE`, because a point has no normal or shape to project along. Only `HM_PROJ_ALONG_VECTOR` makes sense.

Along a vector, I treat the point as the infinite line through it, not as a ray. It would be simpler to shoot forward only, but then a plane that lies behind the point would silently miss. The plane case pins this: from (10, 20, 30) along (1, 0, 1), the line reaches z = 0 at x = -20, which is against the vector. The vector also need not be unit length. The box case uses (0, 0, -2), so whatever computes the hits has to normalise the direction or work independently of its length.

A body can be met more than once. For a 50×50×10 box at the origin, the vertical line through (10, 20) crosses the top at z = 10 and the bottom at z = 0. Both hits belong in the group, ordered by distance from the source point, so the order of the members matters and the test compares index by index. I read each member back with `HM_CURVE_ask_point_data` and check it with `support::expect_point` at a tolerance of 1e-7. The member array from `HM_GROUP_ask_group_data` is freed with `SM_free`.

The last edge case is a line that misses entirely. A point at (500, 20, 30) dropped straight down misses the box, and the call should return `HM_ERR_GEOMETRY` rather than an empty group. I drive the two hit cases through a table with `SCOPED_TRACE`, so that a failure names the case. Any host implementation of point projection probably needs a look to make sure it meets each of these points.